When a link-3 object sits between its parent and its own children, it does not pass its parent's moves on. If the root moves, a link-3 child follows, but that child's link-1 or link-2 children miss the root's share and stay behind. Every non-zero link should follow the ancestors' moves through any chain, while link 0 stays put. A link-3 object must still not count those moves twice itself.

Right now `ComposeOwnTotal` folds the parent's `mOwnTotal` into an object's own total only for link 1 or 2. `UpdateSelf` also flags only link-1/2 children with `mOwnTotalChanged` when its own values change. A link-3 object keeps a `mOwnTotal` that holds just its own values. It still moves on screen, because its effective values compose the parent's `mEffective`. Its children, though, compose that bare own total, so whatever the grandparent did never reaches them.

The fix I want is to let every non-zero link take the ancestors' part into `mOwnTotal` and be flagged on own-value changes. I'll put that rule in one predicate, `ReceivesPushes`, so the two places cannot drift apart. That creates a double-count risk. A link-3 object would start its `mEffective` from a total that already holds the ancestors' values and then compose the parent's `mEffective` on top. So when it follows the parent's effective values, it has to start from its own values alone. The ancestors' part in its total is only there to be passed down. The alternative is to leave link 3 out and special-case the children of link-3 objects, but that pushes the chain logic into every descendant.

The test should build root, then mid at link 3 with `deltaX` 9, then leaf with `deltaX` 4, and try each leaf link. It checks leaf values before and after a root move of 10. Mid must land at exactly 19, which pins the no-double-count rule. Link 0 must stay at 4, a link-1 leaf must gain the full 10, and link 2 and link 3 should each go from 13 to 23.